The crash-report test receivers each carry their own copy of the scripting machinery: the httplib-based receiver and the Winsock receiver both record requests, wait for them, match scripted responses by path, and support hold, delay and stalled bodies. The bookkeeping and locking are duplicated almost line for line, so a fix or new knob in one can silently miss the other, and the backends can drift apart in how tests see them. The backends should share one implementation of that behaviour and keep only transport-specific code, with tests behaving exactly as before.

Right now HttplibReceiver derives straight from LoopbackReceiver and implements everything itself. It has a mutex, a condition variable, a vector of recorded requests, and maps of scripted responses, stalls and delays keyed by path. It also has the held_, stall_released_ and stopping_ flags. The overrides requests, wait_for_requests, respond, hold, delay and stall_body are thin locked accessors. The real logic is in handle. It pushes the record and notifies. It waits while held. It picks the response for the exact path, falling back to the "" entry. It looks up a stall and a delay, then waits out the delay unless stopping. If a stall is set, the chunked provider writes the first piece and blocks until the stall is released or the receiver stops. The Winsock receiver has the same members and logic, so the two are duplicates.

I want that shared state behind a ScriptedReceiver base in a new header under tests/crash_report/receiver. Both backends derive from it and keep only the socket or server plumbing. The base gives two things to the subclasses. take(record, path) returns an Answer holding the chosen ScriptedResponse and an optional stall piece. wait_for_stall_release() blocks a body writer. A stop() call sets stopping and clears held, so no handler stays parked. I prefer this to templating or a free helper. The public override surface of LoopbackReceiver is identical for both, and a base class keeps those overrides in one place. A helper would still leave each backend forwarding six methods.

I need to watch the ordering in the destructor. Today it sets stopping_ and clears held_ under the lock, notifies, and only then stops the server and joins the thread. With the base, it calls stop() first and then server_->stop() and thread_.join(). That order matters. A handler blocked in take or in the stall provider must be woken before the server waits on its workers, or the join could hang. The stall lambda still captures this, but only calls into the base, which outlives the server because server_ is torn down in the derived destructor.

take has to keep the current semantics. It records and notifies before blocking on held. It prefers the exact path over the "" fallback. It applies the delay with an early exit on stop. When nothing is scripted it returns a default ScriptedResponse. The path passed in matters too. httplib gives request.path. The Winsock side strips the query first, per its comment about routing like a router would. Each backend keeps choosing its own key, and the base just matches what it is given.

The Winsock receiver used the single mutex_ for its socket list and for scripting alike. Once the scripting mutex is private to the base, it needs its own sockets_mutex_ and a closing_ flag for open_ and the accept loop. Its destructor shuts the sockets under that lock, then calls stop(). I'll also drop the now-unused condition_variable, mutex and optional includes from the httplib receiver, and the condition_variable and map includes from the Winsock one. I'll check that CMake or the build lists pick up the new header.

Tests should pin behaviour, not structure. Requests are recorded and counted by wait_for_requests on both backends. A per-path response beats the "" default. hold blocks a request until released, and releasing it also releases a stall. A delayed request still completes. Most importantly, destroying a receiver while a request is held or a body is stalled returns promptly instead of deadlocking.